When the device stops answering for a while and then comes back, parameter edits made in the editor during or just before the silence may never have reached it. The window gives no hint of this, so the editor and the device can quietly disagree. When the device comes back, the user should be told that some changes may be missing. They should then choose to send those changes again or to read back the preset the device actually runs. The level meters also keep showing stale values after the device goes silent or another device is connected, and they should clear then.

Today ControllerDeviceState::sendPoll sends a status or RTA poll through the kernel's current communicator. It attaches a handler that calls onResponse or onRTAResponse. onResponse clears m_awaitedSince and, if m_notAnswering was set, logs that the device answers again. Nothing records which set-parameter packets went out. So a recovery after silence cannot tell whether edits were lost. onRTAResponse drops levels while m_notAnswering is set, but the meters keep whatever they last showed. If the communicator is replaced, a late reply to a poll sent to the old device is still treated as the new device's.

I want a status reply to confirm only edits that were sent before its poll went out. So I give polls and edits one counter, m_sequence. noteParameterSent takes the next value and records the edit. sendPoll takes the next value for a status poll before sending it, and the reply handler confirms edits with a lower sequence. When the device had been reported as not answering, the first answer confirms nothing. Anything sent since the last confirmed poll may have vanished in the silence, even if this particular poll got through. So if edits remain unconfirmed, I raise answersAgainAfterEdits once, guarded by m_editsAnnounced. Confirmation is also held back while that announcement is pending. Otherwise the edits the window is about to take would quietly disappear. The counter increment in noteParameterSent is done under m_answerMutex. The increment in sendPoll is done under m_sendMutex. Both probably need m_sequence to be atomic; that still needs a look in the header.

For replaced devices I add m_generation. sendPoll reads it before fetching the communicator. A device swapped in between then makes the reply count as the old one's and get ignored, never the reverse. The handlers compare the captured generation under m_answerMutex. onDeviceReplaced bumps the generation and resets the answering state and the edit set. It then posts levelsUnknown queued, so that old level signals already in flight reach the GUI first and get cleared. watchAnswer emits levelsUnknown directly next to deviceNotAnswering. Both run on the polling thread, and handleLevelReply posts under the same lock once m_notAnswering is checked, so ordering holds there. I keep onResponse and onRTAResponse as thin wrappers over new handlers that take the sequence and generation, because callers of those names probably exist.

I considered resending edits automatically on recovery instead of asking. But the device might have kept a preset it loaded itself, and a blind resend would overwrite it. So the window asks. takeUnconfirmedEdits returns the latest value of each parameter in first-sent order and resets the announced flag. forgetEdits drops everything when the open preset is replaced, since those edits no longer belong to the editor.

Elsewhere, Kernel needs a sendParameter that sends through the communicator and then notes the edit. Noting after the send ensures a confirming poll really went out after the packet. setDeviceComm calls onDeviceReplaced after dropping the previous communicator. setCurrentPreset calls forgetEdits. MainWindow connects answersAgainAfterEdits to a handler that takes the edits. It offers "Send again", which resends through Kernel::sendParameter, or "Read back", which uses the upload action. The edits come back empty if the preset or device changed in the meantime.

Tests should pin down several things. Edits sent before a silence are offered once when the device answers again. An edit confirmed by a later poll before the silence is not offered. A reply from a replaced device neither lights the meters nor confirms edits. Meters go to zero on silence and on replacement, after any levels already queued. Replacing the preset removes the offer.